In the generator's main window, several panels are built but do nothing. The bitmap editor panel is not connected to the view: the view always shows the read-in pixel grid, and mouse presses never reach the editor. The Objects panel does not follow the project's object lists, and the Main and Tools panels' map-file and import controls do nothing. The window needs to drive all three. That way a user can edit a bitmap and see it in place, assign objects to line types, and import files from the window.

Right now the main window header declares handlers for line types, LOD8, landclass and diagnostics, but nothing for the editor, Objects, or map and import controls. In buildPanels the Objects panel is built from s.objects and bindings_ only, and nothing connects it. The editor panel gets no wiring of its own. picturePressed goes straight to landclassPressed in bitmap mode, or to map dragging, and frameBitmap sizes the view from gridBitmap_. So a loaded editor bitmap could never be framed or shown.

I'll split the work into three groups of private members, each backed by its own source file, so that MainWindow's main file doesn't grow. For the editor, shownBitmap() returns the editor's bitmap once one is loaded, else the grid. frameBitmap then uses its width and height. editorPressed runs first in picturePressed, and its result is stored in editorTookPress_, so the matching release doesn't drag the view and landclass picking doesn't also fire. I forward-declare EditorAction and EditorMode as enum classes, and the panel widget classes too. SearchOutcome is passed by reference, though I include error_search.h rather than forward-declaring it. For Objects, the panel also needs state_.lists, and objectsPanel_->refresh() must run in both startUp and refresh. Otherwise a loaded project leaves stale assignments. wireMaps takes the main and tools panels.

Edge cases: a press the editor declines must still reach the landclass and drag paths as before. Framing before any editor bitmap is loaded should behave as the grid did. A test should check that shownBitmap switches source after a load, and that an editor-taken press leaves the view offset alone. It should also load the demo project's object assignments (River, Road, Lane) into the Objects panel after refresh.